Writing a module parameter with vxctl param reports every -1 from the controller the same way, whether the module really answered FF or the reply did not echo the request at all. The user then cannot tell "no module at this address" from "module not active on the bus". Both cases should be reported distinctly, with exit status 3.

Right now the param command takes whatever write_module_parameter returns and, on anything other than kDone, hands it to module_failed. Both a wrong echo and the module's own FF come back as -1, so the two causes are merged into one message. The return code alone cannot separate them, but the reply can: only a reply of the expected length (kReplyLength, 8) whose first kEchoed (5) bytes match the request carries the module's status. In the command handler I check received_count and compare send_buffer with receive_buffer, and turn -1 into kBadEcho when that check fails. I do not change write_module_parameter itself, because other callers probably depend on its current contract.

The test table gets two rows, each expecting exit 3 and a line on stderr ending in the given text. Device 100, parameter 20, should give "параметр 20: по этому адресу нет модуля." Device 57 should give "параметр 20: модуль не активен на шине." Both rows depend on the test controller treating those addresses as I expect, which still needs a look.